In `foldWord`, the bookkeeping that follows each letter is written twice. This means noting that a waiting joiner stood between two letters, clearing it, and marking that the next character comes after a letter. One copy serves plain ASCII letters and one serves letters that fold from other characters. The rule that a letter takes at most one accent is also spread over two separate resets. The copies can drift apart when one is edited. The wanted outcome is that each rule is stated once, with accepted and refused words, their messages and the joined flag staying as they are.

Today `foldWord` appends letters through the `add` lambda, which only stores the letter, if there is room, and counts it. After each plain letter, and again after the loop over `folding`, the caller repeats three steps. It sets `joined` when `joiner` holds a value, resets `joiner`, and sets `afterLetter`. `plainLetter` is reset in two places. One is inside the combining-mark branch, once the accent has been checked with `isFrenchDecomposed`. The other is just after that branch, for every other decoded character that reaches it. Any future change to one copy needs the same change in the other, and nothing enforces that.

I will move the three steps into `add`, so every letter, plain or folded, does them. The lambda then has to be declared after `joined`, `afterLetter` and `joiner`, because it captures them. For the accent, I will take `plainLetter` out with `std::exchange` into a local `accented` before testing for a combining mark. That clears it once for every decoded character that reaches that point, and a comment can state the one-accent rule there. This needs `<utility>`. I considered a small helper called after each `add` instead. That would still leave two call sites to keep in step, so putting the steps in the lambda is tighter.

There is one edge case. After the move, a character whose `folding` is empty no longer updates `joined` or `afterLetter`, because `add` is never called. It probably never happens, but I will check that every folding yields at least one letter. Existing tests should pin the rest. A joiner between two plain letters, between a plain and a folded letter, and between two folded letters should each set `joined`. A second accent after an accented letter must still be refused with the same message. The same check applies to an accent after a non-letter. Separately, in `tellImport` I am renaming the `toMend` lambda to `needsMending` so it no longer reads like the `tally.toMend` counter it increments.